Editing mosaic regions in the region editor is clumsy. A region already placed cannot be adjusted: a fixed area, or a track's rectangle on the frame being shown, can be neither dragged to a new place nor resized by its edges or corners. A click in moving mode that records no frame still marks the document modified, uses up a track number and steps back a frame. A recording that runs to the end of the movie is never counted as an edit. The wheel changes the brush size too slowly and loses small scroll amounts. All of these should behave sensibly.

Today a recording drag in moving mode is all-or-nothing from the first press. `MovingLeftDown` calls `SetModified` straight away and bumps `m_nCurrentTrack` when not modifying. `MovingLeftUp` always calls `m_host.Back()` and `SetModified` again. So a press released before any frame reaches `RecordBrush` dirties the document, skips a track number and moves the picture back one frame. The other way to end a drag, `PlayStopped`, only clears `m_bDragging`. A recording that plays to the end is therefore never reported as an edit. I'll add a flag, `m_recorded`, that is set in `RecordBrush` and cleared on press. Both endings will then go through one helper. If something was recorded, it reports the edit. If nothing was, it undoes the track increment, but only when not in modify mode, since modify mode never incremented. `Back()` is called only when a frame was recorded. I'm not moving the modified call earlier and trying to retract it later: the host has no way to take back a modification.

The wheel code divides the delta by 50 and adds that many pixels to the half-size. High-resolution wheels send small deltas, which round to zero and vanish, and a standard notch barely changes a large brush. I'll keep a remainder, `m_wheelRest`, and count whole notches of `WheelStep` (120). A turn in the other direction clears the remainder, so a reversal isn't spent first undoing what was left over. Each notch then changes the half-size by a tenth, rounded, with at least 2 (4 pixels of full size), clamped to MinHalfSize..MaxHalfSize. The loop is capped at 64 notches so a huge delta can't spin for long.

The main missing feature is per-frame adjustment of existing regions. I'll add a grip lookup that maps each region to window coordinates. Within `GripReach` pixels of an edge the grip takes that edge, and corners take two. Inside the region, away from the edges, it takes `Whole`. Regions are searched from last to first so the later one wins, the same order the context menu uses. A region no more than three reaches wide or tall gets no edge grips in that direction. Otherwise the edge bands would swallow the interior and the region couldn't be moved. Empty regions, such as track frames with no rectangle, are skipped.

A drag keeps the region as it was at press and the press point in picture space. On each move it offsets only the gripped edges and normalises, so dragging an edge past its opposite flips it instead of producing an inverted rectangle. A whole-region move is shifted back inside the picture so it keeps its size. A resize is simply cut at the picture bounds. An empty result is ignored. On release, `SetModified` is called only if the region actually differs from where it started. Tracks are written at the shown frame only.

Other parts have to follow. `BrushHidden` should hide the brush during a frame edit or whenever a track grip is under the cursor, not only inside a hit-tested track. That way edge grips just outside a rectangle also hide it. Probably an undo or reload replaces the mosaic wholesale, so I'll add a `MosaicReplaced` that drops any frame edit, releases the pointer and resets the selection and the next track number. In the header I need the constants, the edge bits, the `Grip` struct and the new methods. The mouse handler must route presses and moves to the frame edit and pick resize cursors by edge combination.

Tests should pin down several things. The press no longer records "modified". `PlayStopped` after a recorded frame reports exactly "modified". A click with nothing recorded, in both normal and modify mode, yields only stop, play, confine, redraw, stop, release, and the track number stays the same. Grip results at the interior, an edge, corners, just beyond reach, a tiny region and an unsupported mode should each be checked.